Every UI test that drives the real main window repeats the same startup sequence: set up the desktop look, build a QML engine, load the main window, check that it loaded, then show it and wait for it to appear. The copies can drift apart. That sequence should exist in one place, shared by every screen test.

TestAppScreens and TestCompanionShell each keep their own QQmlApplicationEngine member. In initTestCase, each one calls prepareDesktopLook and loadMainWindow, checks rootObjects, casts the first root to QQuickWindow, shows it and calls qWaitForWindowExposed. Both already derive from ScreenDriver, which holds m_window. So the obvious home for this sequence is a protected ScreenDriver helper, openMainWindow. The engine member moves into ScreenDriver next to m_window so the engine outlives the window it owns. The header then needs QQmlApplicationEngine and memory included, because a forward declaration is probably not enough for a unique_ptr member destroyed in an inline destructor.

The helper uses QVERIFY, which only returns from the helper itself. When loading fails, m_window stays null, and the caller has to stop on its own. Each initTestCase therefore keeps QVERIFY(m_window) right after the call. No new test is needed: the existing screen tests should still open and show the window exactly as they do now.